Installed, the game folder holds the help page and its pictures only as links into a shared folder. The help window should still show those pictures, for example the tile-sheet picture it now offers to players who draw their own tile set. The help should look the same installed as it does in a build folder.

The help form loads Kelmar.htm and its pictures from the game folder, and it only accepts bounded regular files inside that folder. That rule matters, and LoadsOnlyBoundedRegularFilesInsideTheGameFolder pins it down. Once installed, though, Kelmar.htm and a picture such as bild.png are links into a shared folder. I suspect the loader either follows the page's link and then resolves pictures against a folder it does not trust, or it judges each linked picture by where it really lives and turns it away. Either way the page shows up without pictures, and now that the help shows Kachelbogen.png to players who draw their own set, that gap is visible.

I want to keep the inside-the-folder rule and not loosen it across the board. A picture should count as fine when it sits beside the page that the game folder links to. I still need to check how the current checks resolve paths before I change them.

The test builds exactly that layout. It puts a 4×4 PNG and a copy of the page in a temporary shared folder, replaces the local Kelmar.htm with links to both, and checks that LoadPage returns Shown and that the image resource for "bild.png" comes back 4 pixels wide.